Serial, TCPStream and HandleStream each repeat the same timeout and I/O boilerplate. That is GetTimeout, SetTimeout, Write, Read, ReadUntil and their async forms, which in every class only forward to a private implementation. Because there are three copies, a fix or behaviour change to timed reads and writes has to be made three times, and the copies can drift apart. I want this shared timed-stream behaviour defined once, with each concrete stream keeping only what is specific to its device. Callers must see the same API and behaviour as before.

Today each concrete stream derives directly from Stream and owns a `std::unique_ptr<Impl> impl_`. Every member reaches the underlying Asio object through `(*impl_->io)(lambda)`. The timeout lives in `impl_->timeout` as an atomic that GetTimeout and SetTimeout load and store. Write, Read and ReadUntil block on the matching async call with `.get()`. The async calls forward to `impl_->WriteAsync`, `ReadAsync` and `ReadUntilAsync`. These eight functions are identical apart from the class name, and each header repeats the overrides plus `using Stream::Write; using Stream::WriteAsync;` to un-hide the base overloads. The only device-specific parts are opening, configuration, Discard, IsOpen, Close and the destructor.

My plan is an intermediate base, TimedStream, between Stream and the concrete classes. It owns the engine, meaning the shared StreamCore-like state with the timeout and the async read/write machinery, and it implements the timeout accessors and all six I/O functions once. Each concrete class passes its `std::make_unique<Impl>()` to the TimedStream constructor and drops its own `impl_`. For the `io` wrapper that only the concrete class knows about, I add a private `Impl& State() const noexcept` that `static_cast`s the base's `Engine()` back to the derived Impl. The downcast is sound because the constructor is the only place the engine gets created, and it always creates the concrete Impl. HandleStream's Impl is declared as a `detail::StreamCore<stream_descriptor>`. The other two Impls probably follow the same pattern, and TimedStream's engine type has to be a common base of all of them. I still need to check that the read/write entry points are reachable through that common type, probably as virtuals on a non-template base.

I could have put the shared functions in a template mixin parameterised on the I/O type. That avoids the cast, but the implementation would move into headers, and the public classes are exported with QEL_API. Keeping one non-template base with an out-of-line engine keeps the ABI surface small and the Asio types out of public headers, so I prefer it.

A few things need care. The destructors still run `(*State().io)` to close, and Serial's also releases exclusivity first. That has to happen while the derived object is alive and before TimedStream destroys the engine, which holds because member/base destruction order runs the derived destructor body first. `State()` is const but returns a non-const reference, matching the old behaviour of calling through `impl_` from const members such as `GetBaudRate` and `IsOpen`. TCPStream::OpenAsync copies `State().io`, presumably a shared pointer, into OpenAsyncData as it did with `impl_->io`, so its lifetime semantics are unchanged. Serial's Open, SetBaudRate, Discard and Close keep their exact logic and differ only in how they reach the port. Overload hiding of Write and WriteAsync now has to be handled once in TimedStream rather than in each header.

Existing stream tests should pass unchanged. They should check that SetTimeout round-trips through GetTimeout on each of the three types, that a timed-out Read still reports the same error, and that the convenience Write/WriteAsync overloads from Stream still resolve on Serial, TCPStream and HandleStream. Destroying an open stream should still close it cleanly, with pending operations reporting operation_aborted.